At start-up, the broker game network deletes files beside the player's key, id, past-opponents list and score outbox that it takes for leftovers of interrupted saves. It takes any name made of the file name, a dot and six characters to be such a leftover. A copy the player made, such as "player-key.backup", fits that pattern and is deleted once it is a minute old.

Separately, when the key cannot be saved because its folder is read-only, the player is shown the same message as for any other save failure.

Wanted: the start-up cleanup removes only files an interrupted save actually left, and never a copy the player kept. The player is told plainly when the key's folder cannot be written to.

Today a save writes a temporary named after the file with a dot and a six-character random suffix, then renames it into place. On the next start, temporaries of that shape that are a minute old are removed. The network test reflects this: for each of the four files it writes an old ".Ab3xY9" and a fresh ".Fresh1" sibling, ages the first by 120 seconds with utimes, and expects only the old one to be gone. The flaw is the shape itself. "backup" is six letters, so "player-key.backup" cannot be told apart from a leftover, and a player who copied their key beside it loses that copy.

I could keep the naming and add a denylist of common suffixes, but that only guesses at what people type. Giving the temporaries a mark nobody would choose by hand is cleaner. The mark is a leading dot plus a "~partial-save~" tag before the six characters, so a leftover looks like ".player-key.~partial-save~Ab3xY9". The sweep then matches that mark and nothing else. The lower-level tests already pin the edges: a directory, a link, another user's file, a seven-character suffix, and a leftover of a different file are all left alone. At the network level I only need to confirm the wiring: every one of the four names is swept with the new naming.

In this test I build the names with three small helpers: old, fresh and copy. I age both the old temporary and the player's copy, because a copy is only at risk once it is as old as a stale temporary. Then I expect the old temporary removed, and both the fresh temporary and the ".backup" copy still present. Aging the copy is the point; an unaged copy would survive under the old rules too and prove nothing.

The second part concerns the key's save failing. The existing case injects failingSync through PrivateFile::setSyncCallForTesting and expects the "key not saved" message, with no sign-in attempted. I add a readOnlySync that sets errno to EROFS and returns -1. I expect the folder-not-writable message instead, again with no sign-in attempted. This depends on the key code carrying the reason up, which the key tests probably cover by running as an ordinary user in a folder with mode 0500. The network only has to map that reason to its own message.

Elsewhere, a failed folder sync after a successful write now counts as stored and is logged, rather than failing the store. Whether any caller here relied on that failure needs a look. The existing "no key can be saved" case must keep its message, so failingSync presumably fails somewhere the new behaviour still treats as a failure, and that is worth checking.